Cleaning leftover copy temporaries out of a folder on Windows can reach through a temporary that is a link and change the file it points at. A link temporary should be deleted as a link, leaving its target exactly as it was.

Today platform_remove_temporaries lists the folder and, for every entry that is not a folder and passes is_temporary_name, hands the full path to remove_entry. The comment there assumes plain deletion, on the grounds that DeleteFileW removes a link and refuses a folder. But remove_entry probably does more than call DeleteFileW, for example clearing a read-only mark before deleting, since copies can replace read-only targets. Any such attribute work on a link path may act on the target rather than the link. So for an entry with FILE_ATTRIBUTE_REPARSE_POINT I call DeleteFileW directly and keep remove_entry for ordinary files. That is narrower than teaching remove_entry about links, which other callers may rely on as it is.

Folders and non-temporary names are skipped first. A link to a folder carries the directory attribute, so it stays skipped as before. The result of DeleteFileW on a link is not checked, matching how the loop already ignores remove_entry's result. A test should create a temporary-named symbolic link to a read-only file, run the cleanup, and check that the link is gone while the target still exists and keeps its read-only mark.